The sample world leaves entries 1 to 3 of the lots theme bank empty, as if nothing read them. Entries 1 and 2 are really the auction and reservation signs the board draws. The sample world should carry them, and the bank test should check them.

The manifest for the lots bank marks three unused entries starting at 1. It will instead say that entries 1 and 2 are signs and only entry 3 is unused. The writer will store each sign as a one-frame picture list. Inside ThemeBanksHoldTheEntriesOfTheGamesManifest, a bank without Lists gets CheckPicData. A list bank gets CheckPicLink and then, probably, a frame-count check against manifest.Frames, which is 13 for lots. A one-frame sign would fail that, so the test can't just push the signs through the Lists branch.

I'll put a sign range check ahead of both branches. For indices from SignFirst up to SignFirst + Signs, the test asserts CheckPicLink and expects FrameCount of at least 1. That matches the manifest comment's "lists of at least one frame". SignFirst and Signs default to 0, so for every other bank the range is empty and their checks don't change. The test should pin that both sign entries are real lists and not empty or single pictures.